The screenshot tour sometimes captures the home page on the wrong tab when asked to show the administrators' tab. On a busy machine that tab does not exist yet when the tour selects it. The tour should reliably land on the requested tab.

Today the tour signs in, shows AnaSayfa, settles for 100 and sets `Nav.stack.currentItem.seciliSekme` to the wanted tab once. The administrators' tab only appears after the shell has read who is signed in, and that is a read of the store, which can be slow on a busy machine. If the tab is not there yet, the assignment probably gets rejected or reset, and the screenshot shows another tab. Settling for longer would only move the race.

I plan to repeat the assignment and check whether it took, using a `QQmlExpression` in the window's context that tests whether `seciliSekme` equals the tab. The loop retries every 50 until 5000 have passed, then gives up without reporting an error. When the tab is already available, the first try succeeds and nothing slows down. A useful check is a tour run under load, confirming that the administrators' screenshot shows that tab.